Every message the daemon writes as JSON is built in a fresh string, so streaming large terminal output allocates again for each frame. Callers should be able to write a message into a string they already hold and reuse: its old text replaced, its room kept, and nothing partial left behind if the message cannot be written.

Today the proto writer only hands back a new string per message, and the frame encoder does the same. With terminal output going out in chunks of tens of KiB, that probably means one large allocation per frame. I want a form of the writer that takes the caller's buffer. It should clear the buffer first, because leftover text must not become a prefix. It should then write into it. Because clearing keeps capacity, a later frame of the same size needs no more room. Moving a returned string into the caller's buffer would be simpler, but it throws that capacity away each time, so I'd rather write in place. The frame encoder over it needs the same buffer form. There, a frame over the limit must report too-large and leave the buffer empty.

The test should cover several things. Start from "left over" and check that each frame gives exactly the bytes the string-returning path gives, going from a large 48 KiB output frame to a tiny resize answer and back. Writing the large frame again must not change capacity. A refused message, such as a client kind of 9, must fail with "Invalid variant 9" and leave the buffer empty, so no half-written JSON can be sent.